When the inverter's reply to one read is held up past its time-out, for instance by a slow relay on the RS-485 bus, the late bytes can arrive while the next request is pending and be taken as its answer. The fast-stage frequency read (33568, six words) and the slow-stage read (33610, six words) have the same reply shape. So late zeros from the first can pass as the second, and the defaults rule then writes over the inverter's real settings. A late reply must answer no later request, and any stray bytes it leaves should be dropped and named in the traffic log.

Today a request that times out is counted as a no-reply, and the next request goes out at once. Whatever is still in flight lands in the receive buffer and is parsed as that request's answer. With the fast-stage read of 33568 held up 600 ms, well past the 300 ms time-out for a 17-byte reply, its all-zero frame arrives just after the read of 33610 is sent. It has the same slave, function and byte count, so a shape check and a CRC check both pass it. I can't tell a stale reply from a good one by content, so the cure has to come from timing. After an exchange that ended without a sound reply, I let the line fall quiet before the next request goes out, then drop whatever came in that time and log it as "Discarded:" with the byte count and hex. Bytes already waiting before a request that follows a sound exchange, such as a repeated copy of the last reply, should be dropped and logged the same way.

The link test pins this down over three passes. The 33568 read should report RxLength 0. The 33610 read should come back valid with the inverter's own values, and the log should show the 17 discarded bytes of the zero reply. The counters should end at tx=6 noreply=3 crc=0 streak=0. The test then clears the per-request fault and queues a Repeat to check the leftover-copy case. Making this test possible needs a sim fault tied to one request's bytes, kept as a map from request to fault, and Deliver has to know which request it is answering.

As a second guard, the protection defaults should write over unset words only after a second reading confirms them. That adds an extra read before the writes in the existing protection tests. A window-level test should also check that no function-6 frame goes out and that the slow-stage labels never show the zeros.